Skin state is held in two places today. The skin-table module keeps its own hidden global copy of the current skin, with free helper functions that forward to it, while the rest of the code treats the skin manager object, SkinData, as the owner. Controls such as the up-down arrows read from that hidden copy. Skin tables should become plain data with no global state, and controls should reach the loaded skin only through the skin manager. That leaves one source of truth, and paint helpers can then be run against any given skin, including in tests.

The up-down control gets its skin through the skin-table header. `skinActive` and `paintHalf` call `currentSkin()` for the common indexes and section names. They check indexes with the free `isValidSectionIndex` and `isValidMaskIndex`, ask `stateImageSize` for the glyph size, and call `paintItemFixed` and `paintStateImage`, which must also reach that same global. All of these forward to a file-local `gCurrentSkin` in the skin-table source, next to a second global, `gSkinData`. That copy is the cause: it sits in parallel with what the skin manager owns and can drift from it, and it ties every paint primitive to one hidden skin.

I will delete the globals and the forwarding functions, and every caller will name its skin. In this file that means including the skin-manager header in place of the skin-table one, reading `SkinData.skin()`, and passing that skin as the first argument to `paintItemFixed` and `paintStateImage`. `stateImageSize` becomes a member call on the skin. I could have kept thin free wrappers that call into `SkinData`, but that would keep the hidden dependency. Explicit arguments make each primitive's input visible. The scrollbar and tab control get the same treatment, and the tab helper `tabIndexes` takes the skin as a parameter.

For the index checks I am using `section >= 0` and `glyphMask >= 0` instead of the range-checking helpers. My reasoning is that common indexes come from `UpdateCommonIndexes` looking names up in the same skin, so they are either a real index or negative. That only holds if the indexes are rebuilt whenever the skin changes, and I still need to confirm it. A name looked up at runtime is different, which is why the tab control's position section keeps the full `isValidSectionIndex` check. The old `FindPattern` also returned -1 while a skin was not yet ready. This control does not call it, but that gate needs a new home, probably in the skin manager. `skinData()` is still called here, so it must remain reachable from the new include.

Behaviour must not change. Tests should cover three things. `skinActive` is false when the first scroll-button section is missing. `paintHalf` draws nothing for a half whose section index is negative, and skips the glyph when its mask is negative. The glyph stays centred in its half and is not painted when the centred position would be negative.